When a serving thread's flushWrite or close is cut short because the connection ended (for example, the server was stopped), the warning still says the bytes were "not written within N ms". That reads as a timeout, which is wrong when the call stopped long before its limit. The warning should give the unwritten byte count and why the connection ended, and mention the time limit only when time actually ran out. Also, close on an ended connection should leave the socket no longer open.

Today flushWrite logs a single message whenever writeOut leaves bytes behind. It always includes "within $ ms" and then appends endReason(). The old test expected "…within 60000 ms: the server stopped", which makes a stop look like a timeout. close has the same problem: it always says "not written within $ ms are dropped" and gives no reason. Whether time ran out or the connection ended is already known from sock->state(). If it is still ConnectedState, the wait expired, and the message should keep the milliseconds. Otherwise it should drop the time and carry endReason() instead. I keep the count in close as left plus heldBySystem(), because the reset also drops what the system holds.

The test now runs for both flushWrite(60000) and close(60000). It expects close to leave taken->isOpen() false, and that exposes a second issue. Once the connection has already ended, sock->abort() in resetConnection apparently leaves the QAbstractSocket open as a device. So after the abort I close it if isOpen() still holds. That is cheap and harmless when abort already closed it. The test should pin down the byte count (positive, at most the body size), the exact wording with the stop reason and no milliseconds, the return values (false for flushWrite, a completed close), and the closed state afterwards.